The property page's value boxes do not type the way the value editor's own fields do. In the number box, only "." is accepted as the decimal point, so users whose locale uses another separator cannot type a decimal value the way they normally would. The date box has no keyboard help at all: typing does not move on from day to month to year, and separators such as "/" or "." are not handled. Both boxes should behave exactly like the editor's fields, so a value is entered the same way wherever the user types it.

Today NumberKey in PaginaProprietati accepts a typed '.' and, when the decimal type (optTip_[3]) is checked, runs it through FilterNumericKey with the scale. Every other non-digit except '-' falls to the else branch. The decimal point is hardwired to '.'. ControlPersonal's text box uses the same test, and both need it widened. IsDecimalPointKey probably accepts the locale's separator as well as ".", going by the header comment. I'll use it in both places and pass the typed character through to FilterNumericKey instead of a literal '.'. That way the filter sees what the user actually typed. Whether FilterNumericKey already handles a non-'.' separator in the existing text still needs a look.

The date box, dtpValoareData_, is a DateField with no keyboard handling on the page. The editor's date field is driven by a DateTyping buffer, and the header says that class now serves "a typed date field" generally. So I'll give the page its own dateTyping_ member and install the page as event filter on dtpValoareData_. eventFilter checks that widget first and hands off to DateEvent. That check has to come before the retyping_/txtValoareNumar_ test, which would otherwise return false for it.

DateEvent mirrors ControlPersonal's lifecycle. FocusIn starts the buffer and FocusOut empties it. A left mouse press or double-click also calls FocusIn, because clicking into another part of the date should restart the typing there. Other buttons leave the buffer alone. DateKey lets Tab and Return through untouched. Left calls LeftArrow(false) and passes. Right is consumed only when RightArrow returns Cancel, which keeps the queued Right from a completed part working while swallowing one extra. Any other key with a KeyAscii goes to Typed(c, false); the page's date box shows no minutes.

DateTyping::Typed now returns an Effect instead of a bool. moveOn queues a Right arrow, and toField false means the key is eaten. A separator then ends the part without reaching the field. That is why I'm changing Typed's return rather than adding a separate separator check in each caller: the buffer is the only thing that knows whether the current part holds a character. The value editor adapts the same way, returning true when key == 0 or !typing.toField. Edge cases: a separator on an empty part does nothing and is still kept off the field. A complete part has already moved on, so a separator after it does not move again. A Left arrow that cleared the typing flag must not stop a later separator from filling the part as "5X".

The DateTyping tests should pin these down. Move-on positions stay 2 and 4 without minutes, and 2, 4, 8 and 10 with minutes, read through .moveOn. Each separator after a partial or complete part gives toField false, moveOn as expected, and an unchanged buffer. The queued Right after a separator yields "5X", even after a Left arrow. The LeftArrow cut case uses a real Right arrow for the skipped position instead of typing 'X', since 'X' is now a separator.